Exporting messages picks Android XML only when the chosen file ends in ".xml" or ".XML". A name like "M.Xml" silently gets the plain-text form instead, which Android backup apps cannot restore. The extension should be matched regardless of case, and ".txt" should still produce text.

Right now MessagesPage::Export compares the path with exactly two spellings, ".xml" and ".XML", so any mixed-case ending falls through to SaveSmsTextExport. The page also builds the status text itself, adding the undecoded and replaced counts from SaveAndroidXml. I want the choice of form, the write and the status message to live together in the sms layer, as one call that takes the path, the SMS state and the phonebook names and returns the status line. Then the page only shows that line or catches SmsFileError. Adding a third spelling to the page would still miss other cases, so the extension should be compared without regard to case. The text branch currently writes shown_, so I need to check that building the text from the state gives the same conversations and names.

The page drops its includes of SmsAndroidXml.h and SmsTextExport.h. The test should pin down that "M.Xml" gives bytes identical to the "m.xml" export, and that "m.txt" has no "<smses" but still shows the contact name.